Window painting on X11 goes through a cairo xlib surface for every window and popup. That ties us to cairo-xlib and to keeping a second surface sized in step with the window. Windows should show exactly the same pixels from their back buffer without any cairo xlib surfaces.

Today each X11Window keeps m_backBuffer plus a lazily created m_windowSurface from cairo_xlib_surface_create. copyToWindow paints the back buffer onto it, and setBounds has to call cairo_xlib_surface_set_size. destroySurfaces is called both before XDestroyWindow and again afterwards. The popup menu probably holds a similar per-window surface. I want to drop cairo-xlib entirely. Each window will keep its visual, a depth (m_depth) and a GC created when the window is made. copyToWindow will hand each rectangle to one X11Display::putImage, which uses the ARGB32 data directly on the usual 24/32-bit TrueColor visuals whose masks are 0xFF0000/0xFF00/0xFF. On any other visual it converts each pixel into the masks.

The GC belongs to the client connection. The destructor frees it under an error trap whenever the display still exists, even if the window has already gone. setBounds then only has to drop the back buffer, so destroySurfaces becomes destroyBackBuffer. The popup's window surface becomes a GC too. Tests should pin down that rectangles are clipped to the image, and that byte order is right on the fast path.